When the program cannot open or upgrade its database, the messages are in English and mostly pass on the engine's own wording, for example "Cannot write database …" or "… is not a Klusvel database: the file is empty". Users work in Dutch and cannot tell from such text what to do. Every start-up and upgrade failure should be a Dutch sentence that names the file in the platform's own spelling and says what is wrong and what to do about it. Separately, two running programs can open the same database file through different base folders. Only one program at a time should have a given database file open.

Today Initialiseer_DB opens the local connection in one long block. It checks that ResultDB is a non-empty file and opens it through a URI with mode=rw and a busy timeout. It then runs PRAGMA foreign_keys and a count on sqlite_master to catch files that are not SQLite. It proves the file is writable with BEGIN IMMEDIATE, a CREATE TABLE for klusvel_write_check and a ROLLBACK, and it looks for the tables bon, opdrachtgever and onderdeel. Each failure throws a DatabaseError in English, often with the raw engine text added, and each one after a successful open disconnects first. check_update_db and maak_veld repeat throwQueryError with "Cannot upgrade database %1" six times, using the path exactly as stored.

Two things need to change. The texts must become Dutch sentences that tell the user what to do. The error module now offers throwDutchDatabaseError: it prints the English engine detail, the native code and the statement to stderr, and it throws only the Dutch action plus a reason chosen from the SQLite result code (disk full, read-only, cannot open, not a database, busy). The other need is that a second program must not work on the same file. The instance lock probably keys on the base folder, so two base folders that point at one database both get through. I will hold a file lock on the database as a member of TFGlobals, so it lives exactly as long as the connection.

I am moving the whole opening sequence into a private connectLocalDatabase rather than rewriting it in place. Initialiseer_DB then only decides whether a (re)connect is needed, and then runs check_update_db and Open_Tabellen. The lock, the existence checks, the write probe and the table checks sit in one function that owns its cleanup. For the upgrade path, a single [[noreturn]] static throwUpgradeError(const QSqlQuery&) replaces the six copies. It throws "De database %1 kan niet bijgewerkt worden" with the path passed through QDir::toNativeSeparators, and passes the query's error and its last statement on to throwDutchDatabaseError. Because it is noreturn, the callers stay single-line ifs and the compiler knows nothing follows.

disconnect() has to release the lock as well as clear m_connectedPath. Every failure inside the opening sequence must call disconnect(), so a failed open does not leave the file locked against the user's next try. Switching ResultDB also goes through disconnect() before the new open, so the old file is freed before the new one is locked. I still need to check that FileLock's release is harmless when nothing is held, because disconnect() can run when no connection was ever made. The lock should also be taken before the connection opens, so a second program is refused without touching the file at all.

Edge cases in the reasons: an empty file needs its own sentence, since SQLite would treat it as a new database. The unwritable case must still leave the file byte-for-byte the same and leave no -journal behind. Any result code outside the known list falls back to "de database-engine meldt:" plus the engine text, so nothing is silently lost.

The damage tests have to pin down the new texts. The unwritable-database test should expect a message starting "In de database <path> kan niet geschreven worden" and ending "…voor uw gebruiker.". The empty-file test should expect "Het bestand <path> is leeg: het is geen Klusvel-database.", and the not-a-database test the Dutch open failure. All of them keep checking that the file is unchanged. I also want a test that a second holder of the same file, reached through another base folder, is refused with a Dutch message. Another should check that after a failed open a retry can take the lock again.